The compiler's fallible functions, such as the schedule lowering, the allocation address lookups, exchange slot validation and the GEMM geometry checks, each spell out std::expected with CompileError. They should all use the project's shared result type, so error handling is uniform and can be changed in one place.

At present, AllocationIndex::home_address and compute_input_address both return std::expected<uint32_t, CompileError>. They report a missing allocation through std::unexpected with CompileError::memory. The header declares the same signatures, and so do the lowering, exchange-slot and GEMM helpers. I want every one of them to return ipu_common::Result<T, CompileError>, which comes from ipu_common/expected.hpp. The header now includes that file, so this translation unit probably gets the alias through it. Here I only change the two return types. The bodies stay the same, and they still build failures with std::unexpected, which probably means Result is an alias for, or at least compatible with, std::expected. I still need to check that alias before relying on it.

The declarations and definitions have to match exactly, otherwise the out-of-line definitions will not compile. Callers that test with ! and read .error() should keep working. Behaviour does not change, so existing tests only need to confirm that a missing home allocation still produces the same memory error message.